The launcher menu and URL-jump menu items in the main filer window do nothing useful when chosen. Picking a launcher entry should start its program (a console program in a terminal, in its own folder) or open a folder. Picking a URL entry should open it in the configured browser. An id past the end of the list should do nothing and show no error.

The header of the main filer dialog has only BuildCommandMenus for the launcher. The test that goes with this change sends WM_COMMAND with ID_LAUNCHER_FIRST, ID_LAUNCHER_FIRST + 1 and ID_URLJUMP_FIRST. For the second and third, one launcher is configured, so they fall past any entry. The test expects those to raise no message box. The first targets a missing file and should show exactly one "起動に失敗しました。" box. So the dialog needs one place that turns a command id into an index and calls the right action. I plan to override OnCommand rather than add many ON_COMMAND_RANGE entries to the message map. Overriding OnCommand lets me do the range check and index math in one spot and hand anything else to the base class.

I will declare two public members, RunLauncherEntry and OpenUrl, each taking an index, so the tray menu or other callers can reuse them. Both must reject an index outside m_nLauncherCount, or the matching URL count, and do so silently. The launch path reports failure through a message box. The test pins down three things: an out-of-range launcher id shows no box, a URL id with no entries shows no box, and a valid entry with a bad path shows exactly one failure box.